The codebase's formatting has drifted. Trailing comments on struct members are padded to different columns. Long parameter lists and initializer lists wrap at a narrower width in some places than in others. Include blocks are not sorted alphabetically. Because of this, every edit tempts people to realign neighbouring lines by hand, and reviews fill up with whitespace noise. The wanted outcome is one consistent, tool-enforced layout across the project: a wider line limit, sorted includes, and comments aligned by a single rule. Code behaviour must not change at all.

In this header the structs FrameReport, GenerationOutcome and BuildCallbacks carry trailing comments padded to hand-chosen columns. In FrameReport, the members stage, frame, file, width, source and trim have comments pushed far right. The continuation comment under trim is indented to match. In GenerationOutcome, rotatable, stageCount, framesPerStage and paletteCount use one column while frames and inputFiles use a wider one. A formatter that aligns trailing comments per consecutive block would pull them together differently from this. The other files the job touches show the same pattern. runGeneration, previewNames and GenFile parameters are rewrapped to a wider limit. The OptionReader and MainWindow constructors fold onto one line. The generation includes are reordered alphabetically, so fileio and frameutil come before generate.

I am applying the project-wide formatter configuration and accepting its output, rather than realigning comments by hand. Hand fixes would drift again. A committed configuration lets anyone, or CI, reproduce the layout. In this file the result is small: comments in each run of adjacent members align to the longest declaration in that run. The trim comment's continuation line follows its first line. In GenerationOutcome, the four scalar members now line up with the frames and inputFiles block below them.

Nothing semantic may change. The default values 0, false and empty stay as they are, member order stays fixed, and comment wording stays intact. That matters because FrameReport field order may be relied on by aggregate initialization elsewhere. That should probably still get a look. No test of behaviour is needed beyond the existing suite passing unchanged. The useful check is a format-check step that fails when a file differs from the formatter's output, so the layout stays settled.